The theory comparison (理論との比較) and pair occurrence analysis (ペア出現分析) reports can be built, but they cannot be opened from the データ分析(&S) menu and cannot be exported from the command line. Both should appear in that menu as windows of their own, each showing several grids computed over every draw. The command-line export and the benchmark should cover them like any other analysis.

Today the catalog has five window kinds. An entry produces grids in one of two ways. An analysis window has `build`, which returns a single ResultGrid. The prediction window has `predict`, which takes options. `exportable()` checks `build`, `predict` and the check menu, and the main frame fills the analysis menu only with entries whose kind is `WindowKind::Analysis`. The theory reports yield a vector of grids from the history alone, so neither existing builder fits. Reusing `predict` would pass options that these reports ignore, and it would blur what that field means. I'll add a separate builder field for several grids, taking only the history, with `grids()` falling to it after `build`. `exportable()` must count it too.

Each report also needs its own window, so I'll add two kinds, TheoryComparison and PairAnalysis. Reusing Analysis won't do, because `createChild` has to route them to dedicated factories. Since the menu test then covers three kinds, an `inAnalysisMenu()` helper keeps that in one place, mirroring `inCheckMenu()`. TheoryGrids probably needs overloads that take a DrawHistory so the catalog can store plain function pointers. The benchmark should give them their own time target. Tests should pin down that both entries are exportable, sit in the analysis menu, and return the summary plus seven tables and the matrix, key and list.